The contact sheet currently shows scenes, characters and the score-and-timer overlay from a data archive. It never shows a level as the game builds it. If the workers file has a problem, or level generation breaks, nothing on the sheet shows it, and someone has to play to see it. When the archive holds the workers file named by the "levels" configuration value, the sheet should also show the first three generated levels. Each should be seen from above with the whole play area in view, and each tile should be labelled with its level number.

Today FindSubjects collects scene files in name order, then the characters in list order, then a PLAY_OVERLAY subject when the archive holds the level timer's gauge. RenderTile picks a draw routine from the subject's kind. It uses DrawCharacter or DrawPlayOverlay for those kinds, and DrawScene for all others. No kind exists for a generated level, and a Subject cannot carry a level number. So I add a LEVEL kind and an int level field that defaults to zero, which leaves the existing aggregate initialisers valid. In FindSubjects, I read the "levels" config value. If that file is among the archive names, I push subjects for levels 0, 1 and 2, labelled "level " plus the number. The header comment on FindSubjects has to mention the new subjects too.

For drawing, I want the level built the same way the game builds it, not by some separate loader that could drift from the game. That means CharacterManager loads the characters file named by the "characters" config value, then the LevelServeOnFly singleton loads the workers file and hands out GetLevel(number). The loading should happen once, not once per tile. I keep two function-local statics in a small helper in an anonymous namespace. One records that the read was tried, the other records whether it succeeded. If either load fails, the helper returns null for every level, and DrawLevel returns false, so the tile reports that nothing was drawn. The catch is that the helper keys on nothing. It assumes the workers file is the same for every call, which holds within one sheet because all three subjects come from the same config value.

For the camera, I take reach as the play area size plus 3. The eye goes high above the south edge, at 2.4 times reach up and 1.1 times reach out, looking slightly short of the centre, so the whole area and its walls fit in view. Then comes SetLight, and the frustum has to be created after the view is set, because CullDraw tests against it. Without it, objects would be culled against a stale frustum. Level::Draw renders the room and the walls. After that I fetch the engine's game objects for the level id and room id. I draw them in two passes, opaque first and then translucent, because see-through objects need what sits behind them already in the depth buffer. Each object goes through dynamic_cast to VisibleGameObject, so non-visual objects are skipped.

I still need to check whether GetLevel populates the engine's object map for that level and room. The draw depends on it. Drawing three levels one after another may also leave earlier objects in the map under other ids, which should be harmless since the lookup is keyed by level. The new includes cover Frustum, CharacterManager, Level, LevelServeOnFly and VisibleGameObject.

In the test, the existing check that every expected subject name is present gets "levels2.txt" added. That confirms the built archive's workers file is picked up and the level subjects appear. A stronger check would assert that three LEVEL subjects exist and that their tiles render with a true result.